Exporting a large picture to TeX spends a lot of its time just building the text: every coordinate is formatted and appended through general-purpose string code. I want TeX export to be noticeably cheaper per point. The output must stay byte-for-byte the same, including numbers at the 32-bit extremes and pictures whose text is many times larger than what is written to the file at once.

Today TexPlotter collects its text in a std::string out_ that is reserved to kSpillBytes plus 4096 and handed to the file in pieces by Spill. Each hundredths number goes through AppendNumber. It fills a 32-byte stack buffer backwards, then appends a variable length to the string, so every append pays for capacity checks and a length-dependent copy. The plan is to replace the string with a fixed char block of kSpillBytes + kPointRoom, count the used bytes in used_, and have size() report spilled_ + used_. Because the block is fixed, whatever one point writes ("\put(", two numbers, a comma and a paren) must fit in the room past the spill size, so I probably spill once a point's text crosses that mark. WriteNumber can then copy a fixed 16 bytes and return the true end. Its digits end at buffer + 16 and the buffer is 32 bytes and zeroed, so the copy never reads past it. The constructor and BeginPicture build their text through Add instead of appending to out_.

The risky parts are the longest numbers and the piece boundaries. A test should check that TexNumber gives "21474836.47" for INT32_MAX and "-21474836.48" for INT32_MIN. A second test should export 6000 lines so the file runs past 3 << 16 bytes, then compare everything after the \begin{picture} line with the expected text. That shows each point lands once and in order across spills.